When a conversion stage hangs, for example in a write to a disk that stops answering, pressing Cancel in the conversion progress window and confirming does not end cleanly. The window must not block forever waiting for that stage. It also must not be destroyed, or take the shared rings down with it, while the stage is still running. Cancel should close the window within bounded waits and log which stage is still being waited on. The window should stay alive, hidden, until that stage finishes, even if its owner goes away first. It should then release itself, and the finished output file should be intact.

Today Cancel assumes each worker thread ends within its wait. A stage stuck in a call that never returns breaks that assumption, and there are two ways it goes wrong. If the dialog waits without limit, the UI freezes. If it gives up and its owner then destroys it, the dialog frees state the stuck thread still uses, such as g_pEffectsRing. I want the waits to stay bounded. When a stage outlives them, the dialog hides and writes "Still waiting for the encoder thread to end" (or the matching stage name) to the log. The wait could be made longer, but a disk that never answers would still defeat it, so the limit is not the fix.

The dialog's lifetime has to be separated from its owner. The owner should be able to hand the unique_ptr to a static CConvProg::ReleaseWhenWorkersEnd. That keeps the object alive and deletes it once the last worker ends. If no worker is pending, it deletes it at once. I also want a static CConvProg::WorkersStillEnding so callers and tests can ask whether any such stage is still ending. Every owner that currently destroys the dialog after Cancel needs a look, so that it hands the dialog over instead of resetting it. The rings must stay allocated until the handed-over dialog goes.

To simulate the stall I use the failing encoder stub in pass-through mode. It needs a hold mode, if it lacks one, driven by QUORBEL_STUB_HOLD: it writes a ".held" marker and blocks while the hold file exists. The test waits for the marker, answers Yes, and clicks Cancel. It checks that the window is hidden and that the log line is present. It then hands the dialog over and resets the owner. After a short wait it checks that the QPointer is still alive, that WorkersStillEnding is true, and that g_pEffectsRing is non-null. Once the hold file is removed, the dialog must delete itself, WorkersStillEnding must turn false, and stuck.mp3 must carry its info tag.